At very large song positions, such as 2^31 beats (the farthest a CLAP beat position reaches), a sequencer chain that has to advance pass by pass probably stops triggering notes on time, or spends long stretches catching up. Notes should keep firing on their expected step boundaries however far into the song playback starts.

The chain logic works out which chain entry and which step are sounding from the transport's beat position. With a one-step pattern, 32nd-note rate, chain length 2 and chain mode 1, the position has to be walked pass by pass. At a beat count like 2147483648.0 that probably means either an enormous iteration count or a narrow integer or float intermediate that overflows or loses precision. The step boundaries then drift or get skipped. I want the chain position computed in constant work, by reducing modulo the chain cycle in a wide enough type rather than walking it, and kept precise enough that step boundaries still land on exact sample offsets.

The test sets transport.beats to 2147483648.0 and plays 4 * 3000 samples in 512-sample blocks. It expects exactly four note-ons, spaced 3000 samples apart, each within one sample of its slot starting at sample 0. That pins down both that nothing is skipped or duplicated across block boundaries and that timing stays sample-accurate at the extreme position.